The main window hard-codes one menu item per activity (words, quiz, puzzle, memory for one and two players, snap, sentences). Because of this, the set and order of activities cannot be chosen when the window is built, and adding or dropping an activity means editing the window class by hand. The Activity menu should come from the list of activities offered. The tests that check these menu items must keep passing.

Right now MainForm declares a named QAction for each activity: mnuWords, mnuQuiz, mnuPuzzle, mnuMemory1, mnuMemory2, mnuSnap and mnuSentences. activityItems() returns them packed into a fixed std::array of ActivityCount. The timers for launching activities sit in a fixed array of eight. The activity units also live in their own typed unique_ptr members. I plan to give the constructor a vector of ActivityRow, in menu order. Activity items then become a vector built from those rows, and activityItem(Activity) looks one up by activityIndex. The launch timers become a vector too. quiz(), puzzle(), sentences() and snap() move out of line, probably so they can reach their unit through units_ and no longer keep separate members.

Whoever builds a MainForm must now pass rows, so the construction sites still need a look. Every test that touched a named member needs rewriting to use activityItem. That covers this load-topic test, which checks that Memory1/Memory2 follow the word count and that Sentences is enabled or disabled by the topic. It also covers the picture-menu, memory and sentences tests. The assertions stay as they are, and only the way each item is reached changes. A test should still pin down that the items are enabled, checked and triggered correctly for each activity through the new lookup.